The deframer keeps the frame it is assembling in a growable buffer, so it allocates on the heap as frames arrive. Frames already have a fixed upper size. Frame assembly should use fixed storage with no allocation, and callers should still be able to read the finished frame.

Right now `frame_` is a `std::vector<uint8_t>`. `PushFrameByte` checks `frame_.size() >= kMaxFrameBytes`. If the frame is full it clears the vector, switches to `kDiscarding`, counts an oversize frame and returns `kOversize`. Otherwise it calls `push_back`. Seeing a flag in text mode also clears the vector. That check means the buffer never holds more than `kMaxFrameBytes`, so a fixed `std::array` of that size plus a `length_` count fits exactly. The write `frame_[length_++]` happens only after the same bound check, so it cannot run past the end. I could call `reserve` on the vector instead, but the vector would still own heap memory. The array removes allocation completely. Every place that used to `clear()` now sets `length_` to 0.

`Frame()` cannot return a vector reference any more. It will return a `std::span` over the data and `length_`. The header now needs `kMaxFrameBytes`, so the include of `sim/protocol.h` moves there. The test helper has to copy the span into its own vector. Tests should check that a frame of exactly `kMaxFrameBytes` bytes is still accepted, that the next byte after that reports `kOversize`, and that a frame received after a discard starts with an empty buffer.